Several world tests each hand-roll the same loop to read what the client sent: pull bytes off the server end of the socket, feed them to a stream reader, and drain the finished packets. The shared client fixture does this in its sent() helper, and the frame-tick test that stalls the server repeats it with its own buffer and bookkeeping. The copies drift apart and are noisy to read. Reading sent packets should be done in one shared place. The fixture's generic name, TestClient, also says little about what it wraps. It should be renamed to something clearer, and every test that uses it updated.

Right now TestClient::sent() calls carryOut() and then builds a PacketStreamReader and a PacketQueue. It loops over server.receive into a 4096-byte stack buffer until receive returns nothing positive, feeds each chunk to the reader, checks EXPECT_FALSE(reader.midPacket()), and pops every record off the queue into a vector. The FramesGoOnWhileTheServerReadsNothing test repeats almost the same logic with a 65536-byte buffer. Its loop also calls session.flushOutgoing() on each pass and counts idle reads up to 100. Only the buffer, the reader and the queue plumbing are shared, and that is the part I want to stop copying.

I'll put the plumbing in a small helper under tests/support, a PacketReader built on a socket end. It has takeAll(), which returns every whole packet that has arrived so far, and stream(), which exposes the underlying reader so sent() can keep its midPacket check. One detail matters most. The frame-tick test calls takeAll() again and again on one PacketReader while the client keeps flushing, so the partial-packet state has to live in the helper and survive between calls. Otherwise a packet split across two reads would be lost or corrupted. A free function that returns a vector would be simpler, but it would drop that state and give no way to ask whether the stream stopped mid-packet. The frame-tick loop keeps its own rules: it flushes, takes what is there, resets the idle count when something arrived, and stops at fillers + 30 packets or 100 idle passes.

I'm also renaming TestClient to WorldClient, since the fixture wraps a world, a session and media. That touches the header declaration, the Playing and Arena fixtures, the harness members, the chat and movement tests, and the client-pointer loop in the bullet-count test. The include of common/stream_reader.h in these test files becomes the support header. No new test is needed. The existing suites should pass unchanged, and the stalled-server test still checks that the fillers and the 30 turns arrive complete and in order.